The end-to-end test files (push, serve, phone, agents and probably others) each pull in nlohmann's JSON type with `using nlohmann::json;`. Under that spelling it reads like an ordinary local variable name. In these tests, with their many locals like `body`, `answer` and `payload`, it is easy to misread or to shadow. The wanted outcome is that the JSON type reads as a type in every e2e test, uses one naming style across all of them, and leaves each test's behaviour and assertions exactly as they are.

Today the push e2e test brings the library type in with `using nlohmann::json;` and then uses lowercase `json` everywhere. It builds request bodies like `json{{"pushEnv", "relay"}, ...}.dump()`, writes the fake session file with a `json{...}` literal, parses relay posts and `devices.json` with `json::parse`, and declares `const json expected` and a variable `json devices` that a loop fills. Lowercase `json` looks like a value, not a type. Next to locals such as `body`, `payload` and `devices`, a reader has to stop and work out which is which. The other e2e suites (serve, phone, agents) use the same declaration, so they share the readability problem. They also share the risk that a later local named `json` would silently shadow the type within its scope.

I want a type alias, `using Json = nlohmann::json;`. It keeps the namespace-level import to a single spot per file and gives the type a capitalised name that matches how the tests already name their own types, like `PushE2E` and `Clock`. The alternative would be to spell out `nlohmann::json` at every use. That bloats the long one-line initialiser lists and parse calls in these tests, and it breaks the alignment of the multi-line brace initialisers, which a rename does not. A different alias such as `JSON` would break with the `Clock` style that sits right beside it, so I'll use `Json`.

The change is purely a spelling change. Every `json{...}`, `json::parse(...)`, `json::array()`, `json::object()` and `json()`, plus every declaration and parameter type, becomes `Json`. The three-argument `Json::parse(text, nullptr, false)` used for the simulator payload keeps its non-throwing form, so `payload.is_object()` still guards the malformed case. String keys like `"pushEnv"` or `"needsYouOnMac"` are data, not the type, and must stay untouched. The continuation lines of the `expected` initialiser were aligned under the old declaration, and they still line up after the rename because `Json` is the same length as `json`. A wrapped call like the `register_push` argument list likewise keeps its alignment.

The same edit goes into the serve, phone and agents suites: return types like `control_file()`, `client_file()` and `hello_agents()`, the `checks_until` callback signature `std::function<bool(const Json&)>`, lambda parameters, and the comparison literals. I still need to grep the rest of the test tree for any remaining `using nlohmann::json` or bare `json::` uses, and for shared test helpers whose signatures mention the type. A file that misses the rename entirely still compiles under its own `using nlohmann::json;`, so the grep is what finds leftovers.

No new test is needed. The existing e2e tests are the check. They should build and pass with identical assertions, such as the push body's `credential` and `urgent` fields, the sealed simulator payload and the `relayStatus` values, which confirms the rename changed no behaviour.